Smart punctuation picks the wrong quote direction in a few common spots. A quote right after an ellipsis ("Wait...") or a semicolon should close, but it opens instead. A quote right after a double or triple dash should open, but it closes. This leaves dialogue like "Wait..." she said with backwards curly quotes. The quote direction needs to be fixed in all of these contexts.

The smart punctuation command decides whether a straight quote opens or closes by looking at the character before it. That rule probably treats a period or semicolon before a quote as a signal to open it. It may also treat the new en or em dash, once "--" or "---" has been swapped out, as ordinary text that makes the next quote close. A comma already works: "ok," he said comes out right. So the fix has to bring ellipsis and semicolon in line with comma, and make dashes count as opening context. Which comes first matters. If the ellipsis and dash swaps run before the quote pass, the quote logic sees the typographic characters. Otherwise it sees the raw dots and hyphens. I still need to check that order in the implementation and handle whichever form the quote pass actually sees.

For the test I want a table of small inputs, each checked for success and for its exact output. It covers both double and single quotes after "...", a quote after ";", and a quote after "--" with a space and without one. It also covers "---" directly before a single quote, to tell en from em dash. I keep the comma case as a regression guard so the existing behaviour stays pinned while these contexts change.